The message "N pixels have no value" has to give the true number of pixels without a value in the plane being shown. When dead-time correction saturates pixels, that count must cover every row of the image, not just part of it. A sum over several layers must count a pixel once, not once for each layer. A ratio must count each pixel once when either of its terms has no value there, so pixels saturated in both terms are not counted twice. Users read this number to judge how much of a picture is missing, so it must be exact.

The existing `corrections` test checks `saturatedPixels` only on a 64 × 64 image with one layer. There the count is either zero or the whole frame, so it cannot show whether the plane's count is assembled correctly. The comment I want to pin down says the count is taken "over every band of rows". That suggests the plane is built band by band, so a count kept per band, per layer or per term could be lost or added more than once. I still need to look at how `plane()` gathers `saturatedPixels` before I say which of these happens.

I'll build a 256 × 256 image so that it spans several row bands. It has two masses and three layers, with `recordCounting` giving 65.536 s per mass. That makes the dwell time 1 ms, so with a dead time of 44 ns anything from 22,728 counts saturates. The first mass has a 40 × 40 block of 30000 counts at rows 100–139, columns 100–139. The second mass has the same block 20 rows lower, and every other pixel holds 5 counts. A single layer of 12C should give 1600 pixels. Layers 1 to 3 summed should still give 1600, because a pixel missing in every layer is one pixel, not three. The 12C/13C ratio should give 2400: that is the union of the two blocks, with the 800 shared pixels counted once.

Dead-time correction is turned on through `makeCorrections` with `settings.deadTime`, just as the existing test does it. The test sets `lastLayer` on the request and compares `saturatedPixels` exactly. If `plane()` counts per layer or per term, or misses some bands, it will need fixing until these three rows pass. The test could also use a ratio whose two blocks do not overlap, but with the overlap it can catch double counting in the ratio.